On network inputs, playback reads the network itself from the video, audio and subtitle paths, with each call cut off after a time limit. A slow or bursty connection then leaves the decoders with nothing, and the tiny live-stream queues absorb almost no jitter, so playback stutters or stops. Network reading should happen apart from decoding: a read-ahead buffer fills continuously, and the decoding paths only take what has arrived, never waiting on the network. When a read fails, the reason should be kept so the end of playback can be reported with a meaningful cause.

Today each of Read_Video_Packet, Read_Audio_Packet and Read_Subtitle_Packets opens an IoDeadlineScope from io_read_limit_ms and then loops on Read_One_Packet while its queue is below a limit. Read_One_Packet takes ffmpeg_read_lock, reads one packet, treats AVERROR(EAGAIN) as "nothing came in time", and on any other negative result sets iEof and returns -1. Otherwise it finds its queue with queueFor, copies the packet so it owns its data, and puts it, bounded only for subtitles on a live stream. On a network source, this puts the slow I/O on the decoding threads. The deadline only turns a stall into an empty result.

The fix I'm going with is a dedicated network reader thread that keeps the queues full. The video thread starts it after open and sets read_ahead on the shared record when it is running. The queues themselves become the read-ahead buffer, with larger limits for network inputs. In this file, the consequence is that the demux readers must not touch the demuxer while read_ahead is set. The cleanest place for that check is below(): it now takes the shared record and returns false when read_ahead is set. Each reader's loop then skips reading entirely and simply takes whatever its queue holds. Gating in below() rather than inside Read_One_Packet keeps Read_One_Packet a plain "read one packet" primitive that is still correct for local files.

The network reader has to route packets exactly as a local read does: same ownership copy, same queue choice, same subtitle bound on live streams. So I'm pulling the routing tail of Read_One_Packet out into Route_Read_Packet and declaring it in the header. Its contract is that the caller holds ffmpeg_read_lock. That preserves the ordering guarantee the header describes: packets of one stream enter their queue in demuxer order. Duplicating the routing in the reader thread would be the obvious alternative, but the copy-then-put rules would drift apart.

The deadline scopes go away, along with the io_deadline include, since the time-bounded reads were what read_ahead replaces. The EAGAIN branch stays and still returns 0, because a source can still ask to be read again. Only the comment changes: it no longer claims a deadline expired. On failure I now store the read's result in read_error before setting iEof. A clean end then shows AVERROR_EOF, and an error keeps its code, so the video thread can turn it into end text. Both fields are atomics, and writing read_error first means anyone who sees iEof set also sees the cause.

Some edge cases. If the network reader fails to start, read_ahead stays 0 and the readers fall back to reading as they would a file. A local file never sets read_ahead, so its behaviour is unchanged apart from the deadline scope, which was 0 for local inputs anyway. The subtitle loop's extra checks against full audio and video queues remain, but under read_ahead they never run because below() already ends the loop. The header comment about deadlines must be rewritten to describe read_error, and the lock documentation should mention that the network reader also seeks under ffmpeg_read_lock.

Tests should pin down a few things. With read_ahead set, the three readers never call into the demuxer, and they return the queue head or null when the queue is empty. Route_Read_Packet copies and queues a packet for a known stream and frees it for an unknown one. On live streams it respects kStreamSubtitleQueueMax for subtitles. A failed read leaves read_error equal to the read's result and iEof at 1, and a clean end reports AVERROR_EOF.